The zone-rule combo box in the observer dialog sizes itself to its longest entry. Because the list holds every zone rule name, a few very long names stretch the whole dialog very wide. The box should be wide enough for ordinary long names, while the rare longest ones may be cut off.

ObserverDialog fills zoneRule_ with the fixed-zone entry and then every name from ZoneRuleNames(). It is editable with NoInsert, but nothing sets a size-adjust policy. Its width therefore probably follows the default policy, which derives the size hint from the contents. One unusually long rule name then decides the width of the combo box and of the dialog around it. Setting a fixed pixel width would not respect fonts or DPI. Instead I switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to 24 characters. That gives a width in character units that fits most names.

Longer names are still usable. The box is editable, so the text scrolls, and the popup list can show the full entries. Whether the popup view really widens for long entries still needs a look. The setting sits next to the other property setup, before the items are added. A test should check that the policy and the minimum contents length of zoneRule_ are set. It should also check that the dialog's size hint no longer grows with the longest rule name.